Today the subtitles we put on a disc always go on as DVD sub-pictures. Plenty of players (and TVs) never show those, so someone who needs the subtitles ends up with a disc that has none. I want to be able to burn one subtitle track straight into the picture: from the window through the "Einbrennen" toggle, and from the command line by naming the track. The burnt text should look and be timed just like the disc's own sub-pictures. That track must not also go on the disc as a sub-picture, while every other chosen track still does.

Right now `PalEncode::run` hands every available track, plus the user's `SubtitleChoice`, to `SubtitleReading::read`. Everything selected becomes sub-picture streams on the title, and nothing ever touches the video frames. So I need a few pieces. `EncodeSettings` needs a field for the burnt track's position. `EncodePlan` needs the overlay that ffmpeg lays over the finished frame. Something has to draw the burnt cues as pictures. I also need a rule for which track the window burns and what remains for the disc.

The ffmpeg `subtitles` filter looks tempting, but it would render text its own way. It would not handle bitmap tracks the way our renderer does, and it would ignore the timing shift and speed-up we already apply for PAL. I'd rather draw each cue with the existing `SubtitleRenderer`, using the same `SubtitleTiming` and `SubtitleCanvas`. Each cue goes onto a transparent 720×576 frame, and an ffconcat list shows each picture for its cue and a blank one in between. The overlay then sits on the disc's timeline, so burnt and sub-picture subtitles look identical. The pictures go in a temporary folder beside the output, which is removed however the encode ends. If the output is an unnamed pending file reached through a link, I probably need to follow that link to find the real folder.

Picking the tracks is where the edge cases are, so I want it to be a pure function I can check in a table. The window's rule: with one track chosen, burn that one; with all tracks, burn the one shown from the start, or else the first. Removing the burnt track from the disc set changes things in a few ways:
- a "shown" index after it has to shift down;
- if the burnt track was the shown one, no track is forced any more;
- a single chosen track that gets burnt leaves nothing;
- if `--subtitles 3 --burn-in 1` burns a track that was not chosen, the chosen one stays;
- a burn index past the end, such as `--burn-in 9`, removes nothing and leaves the choice as it was.

I'll encode each case as the burnt index followed by the surviving track paths, with a star marking the shown track. Then a slip in the index shifting shows up directly in the string.

I also want one end-to-end test. I'll encode a three-second black 320×240 clip at 24000/1001, which gets sped up, with a single SRT track burnt in. First, the title must carry no sub-pictures at all. Then I crop the bottom band where text sits and read ffprobe's signalstats YAVG per frame. At 25 fps, frames 12, 35 and 49 fall at 0.48, 1.4 and 1.96 s. Those times sit before, inside and after the cue that runs from 0.96 to 1.92 after timing. The band should be dark (below 17) outside the cue and clearly brighter (above 25) inside it. This pins down both that the text is drawn and that it sits where the disc would put it.

Elsewhere, the size forecast should count one stream fewer when a track is burnt. The window should enable "Einbrennen" once there is a track to burn.